When the game starts on a desktop whose output is smaller than the window it wants, it should show full screen instead of ending up clipped or squeezed into whatever tile the compositor picks. The sway end-to-end tests still describe the old behaviour: under XWayland they only resize and move the window, and on sway's native Wayland back end they only check that the menu fits a tile. They should confirm that the game really is full screen on sway's 1366 × 768 output on both back ends, and that it stays fully playable after the player leaves full screen and sway floats, resizes and moves it.

Two tests cover the game under sway. The XWayland one starts the game, and the callback that `e2e::FittedPlay` runs once the window is up asks sway to resize it to 1200 × 700 and move it to (50, 30). The whole game is then played through wherever the frame ends up. The Wayland one starts the program with `SDL_VIDEODRIVER=wayland`, waits until the menu fills the window in each screenshot, and reports failure in terms of a "tile". Neither test says anything about full screen. On this output the game's window is too large, so the game should now come up full screen, and nothing here would notice if it did not.

First I need a way to ask sway whether a given window is full screen. The helper class already drives sway through `swaymsg` and `Output`, so I add a `FullScreen(title)` method. It runs `swaymsg -r -t get_tree`, finds `"name": "<title>"` in the result, then takes the next `"fullscreen_mode"` after that point and reads the integer after its colon. It returns true only if that integer is 1. If `swaymsg` fails, or no node has that title, it returns false. That way "sway shows no such window" gives the same answer as "not full screen", and the expectation fails with a clear message rather than crashing. I could parse the JSON properly instead, but the test has no JSON library at hand. This search works because sway prints `fullscreen_mode` after `name` within a node, and because the title is distinctive. The exact spacing in the search string matters, because it depends on sway's pretty-printed output.

In the XWayland test, the callback first checks `FullScreen("LumenvaleGame")`. Then it has to act the way a player would. sway will not honour a size or position on a full-screen window, and it will not place a tiled window at arbitrary coordinates. So the single `swaymsg` command becomes `fullscreen disable, floating enable, resize set …, move position 50 30`. Chaining these in one command applies them in order to the same criteria match. The rest of `FittedPlay` then plays through the resized, moved frame as before, so the existing coverage is kept and the full-screen start is added on top.

After `play.Run(&window)` I also compare the window to exactly {0, 0, 1366, 768}, the full output. I take that window info to be the placement before the callback runs. It is worth checking this in play, since it is the one thing that separates a true full-screen window from a large floating window that happens to start near the corner. I should still confirm what `Run` fills in, so that this compares the initial geometry and not the geometry after the resize.

On Wayland, the menu check stays as it is, but the comments and the failure text say "window" instead of "tile". After the wait, I check `FullScreen("LumenvaleGame")`. That assumes SDL's Wayland back end sets the title sway reports as the node name, the same as under XWayland, and that still needs a look. I put the full-screen check after the wait so that sway has mapped the window by then. The test names change to match the new behaviour, and the header comment now says the game starts full screen under XWayland and is full screen on the Wayland back end too.

What the tests should pin down is this: on both back ends sway reports `fullscreen_mode` 1 for the game. The initial XWayland geometry covers the whole output exactly. Leaving full screen, floating, resizing and moving still gives a fully playable game. And the native Wayland menu fills whatever window sway gives it. The change that makes the game go full screen lives elsewhere in the game code; these tests only describe and check it.